The application cannot open the cheque entry window or the cheque-reader selection window. They are never registered at startup, so anything that asks for them by name finds nothing. Users need both windows reachable so they can type cheques into a remittance and pick which reader model to use.

The startup in main calls a static Registrar on each window class before ComponerPrograma and RegistrarVentanasPrincipal run. It currently does this only for frmEmpresas, frmMantenimientoOrdenantes and frmUsuarios. FrmMantenimientoTalones and frmSelLectora now exist under entry/. The reader model is also read from the "Lectora" registry key into gstrLectora. Until these two windows register the same way, the composition step and the main-window wiring probably cannot find them. My fix is to include their headers and call FrmMantenimientoTalones::Registrar() and frmSelLectora::Registrar() next to the others. Putting the calls elsewhere would break the existing pattern, and registration has to happen before ComponerPrograma.

I still need to check that both classes really expose a static Registrar. I also want to know whether anything in ComponerPrograma depends on the order of registration. The new entry tests build FrmMantenimientoTalones directly, so they probably do not exercise this startup path. A small check that the registry resolves both windows after startup would pin that down.